On Windows, the messages and questions that name a file or folder show paths with forward slashes, for example "C:/Users/.../Projects/MAIN ST/7Subgrade.lng". They look wrong to a Windows user, and they do not match what Explorer or the file dialogs show. This covers save prompts, replace and delete confirmations, "could not create" and "could not change to" notices, write refusals, and sample, help and PDF errors. Every message that names a path should show it with the system's own separator. Other platforms should see no change.

The document command handlers build each path-bearing message with framework::FormatStock(text, path). They pass in the path string the program uses internally, and that string is joined with "/", as the lock path m_folder + "/recovery.lock" shows. FormatStock substitutes the path as it is. So on Windows every dialog in MakeFolder, CheckWritable, MayReplace, QuerySaveChanges, OnOpenRecentFile, QueryTreeSave, OnFileDelete, OnOpenSampleTests and OnExportPdf shows forward slashes. The same pattern appears in the document's save refusal, the recovery code, the help commands, the settings note and CFileException::ErrorText.

The internal strings should stay as they are. Paths are compared, joined and passed to the file system in that form. Only the text that reaches a person needs to change. So I am adding a framework helper, ShownPath, which on _WIN32 replaces every '/' with '\\' and elsewhere returns the path untouched. Next to it goes FormatPathStock(text, path), which calls FormatStock(text, ShownPath(path)). Converting the whole formatted message afterwards would be wrong, because a stock text may hold a "/" of its own. The helper converts only the argument that is a path.

In this file the work is mechanical: every FormatStock call whose argument is a path becomes FormatPathStock. That includes the calls that pass a stock text from framework::stock, such as kSaveChanges and kNotFound. A few lines get re-wrapped for length. Some arguments are not full paths. QueryTreeSave may pass a derived name like "7Subgrade.lng", and OnOpenRecentFile may pass m_doc.GetTitle(). Neither holds a slash, so the conversion leaves them alone. CheckWritable formats a refusal string from m_doc.WriteRefusal(), which is still a message with a path argument, so it converts too.

Outside this file the same swap covers the recovery messages, FillTree's empty note, the help-not-found and help-not-shown dialogs, and the settings note. CFileException::ErrorText should apply ShownPath to the file name itself, since it calls FormatStock internally. The recovery question's TestName should show the path through ShownPath too. I still need to search for any remaining FormatStock call that takes a path and any place that concatenates a path into a message directly. Those would still leak slashes.

There are a few edge cases. A path that already has backslashes is unchanged. An empty path stays empty. CFileException keeps its kUnnamedFile fallback for an empty name. UNC paths written as "//server/share" become "\\server\share", which is the form a Windows user expects. On non-Windows systems the output stays byte-for-byte the same, so existing message expectations there hold.

The tests compare message texts against expected strings that are written with "/". Rather than keep two versions, I'll pass each expected message through a small Shown helper in the test file that applies ShownPath. The expected messages there have "/" only between path components, so converting the whole message is correct for them. The tests should pin down that each dialog names the path with the platform separator, for example the save-refusal and replace prompts on Windows, while the decisions the commands make stay the same.